Typed query results are read in two passes: the statement reads every row into a list of plain SqliteRow values, and readQuery then copies each one into the caller's row class. For large result sets this wastes allocations and copies. Typed queries should build their row objects directly while stepping.

Right now SqliteStatement::readAll() caches the column names once per run, steps through the rows, and appends row() for each one. readQuery<Row> then walks that list and builds Row(r.data()) for every entry, so each row's column list is built and then copied into a second list. I want the statement to hand the caller the raw column list so any row class can be constructed from it in place. To do that I split row() into columns(), which returns the QList<SqliteRow::Column>, and a thin row() that wraps it. I move the name caching into a private nameColumns() so that readAll and a templated readAllAs<Row> share it, and readAll becomes readAllAs<SqliteRow>.

I choose a header template over a callback because readQuery is already a template and Row types take a column list in their constructor. The name cache still fills only when it is empty. Values can be moved into the output instead of copied. readQuery changes to call readAllAs<Row>. A test should check that typed reads return the same rows, columns and order as before, including NULL columns.